Today the world store only reads single records, lists keys by prefix, and saves player records in a batch. It cannot list every record of a world or delete records. A whole-world view and general record edits need that. The listing must not slow down the screens' reads, and a batch of stores and deletes must land all-or-nothing after a crash.

Right now TBKWorldStore has get, put, keysWithPrefix, and putAll. putAll takes key/value pairs and puts them in one synced batch, and its error message speaks of "player records". The world object above it is going to gain a full-record walk and a general writeRecords that both stores and removes. So the store needs two things: a walk over every record in key order, and a batch write that can also delete. I am replacing putAll with write, which takes the shared TBKRecord type. A record with a value becomes a Put and a record with none becomes a Delete. The batch stays synchronous, and the error message drops "player". Callers of putAll probably need moving over, so I still need to check where it is used.

The walk uses an iterator with fill_cache set to false, so listing the whole world does not evict the blocks the screens read. visit returns false to cancel, and walk then reports an incomplete walk. Progress comes from GetApproximateSizes against a key of 0xff bytes. I only ask for it every few thousand records, because each call reads table indexes. I clamp the value to at most 1, skip it when the total is 0, and send a final 1 only when the walk finished. An iterator status error is thrown, as Format for corruption and File otherwise. Tests should cover cancellation, key order, deletes inside a batch, and a final progress of 1 that only comes with a whole walk.